When a store sits behind its last good copy and that copy cannot be put back for some cause other than lack of room, the store should stay exactly as it was found and never be swapped for the seed. The next start should then put the copy back. Alongside this, the touched sources, including the learner-removals code, need their wrapping brought in line with the project's formatter.

In this file nothing needs to behave differently. recordWithNextSave computes `now` as milliseconds since the epoch from system_clock and binds it with the login into the INSERT OR REPLACE. `of` prepares a SELECT of logins from the removals table whose removedAt is later than the given time and that have no matching main.Student row. Both statements are wrapped in a way the formatter rewrites, so I only rewrap them. Keeping them unchanged while the real fix lands elsewhere would leave formatting churn for the next person who touches the file.

The risk is altering meaning while moving tokens. The duration_cast expression keeps the same clock, unit and `.count()` call. The query is built from adjacent string literals and a `+` concatenation with kTableName. I keep the same pieces in the same order, including the trailing space in "main.Student " before "s WHERE", so the SQL text stays identical. No test needs to change for this file, and the existing removal tests should still pass. The new behaviour, where a store behind a copy that cannot be put back is kept as found, is pinned by the last-good-copy test in the store code's suite.